Some constructor initializers and lambda arguments in the main form's source are formatted inconsistently. One `group_box_class_` initializer runs past the project's line width, and a continuation line in `StatusLineProc` is misaligned. The same width problem shows up in the Application constructor. Reformat these spots to match the project's layout conventions without changing behavior.

In `TfrmMain`'s constructor, the `group_box_class_` initializer packs `nullptr` and `COLOR_BTNFACE` onto the line that holds the `frame::WindowProcedure<TfrmMain, &TfrmMain::HandleGroupBoxMessage>` argument, which makes it longer than its neighbours. In `StatusLineProc`, the lambda passed to `frame::Guarded` is indented two columns short, so it does not line up under `self->application_` after the opening parenthesis. Both are layout problems only. The fix is to break `COLOR_BTNFACE` onto its own continuation line, aligned with the other arguments, and to shift the lambda right so it aligns. The `Application` constructor's `window_class_` initializer has the same width issue, so I wrap it the same way by moving `icon_` down next to `COLOR_BTNFACE`.

I am choosing manual re-wrapping rather than a broader restructuring, such as pulling arguments into locals, because the goal is to keep the code identical in meaning. No argument order or value changes. Nothing behavioral needs a test. A clean build, plus a run of the formatter in check mode, should confirm the result is stable.